A typed value that is inside the allowed range is sometimes refused. This happens because its rounded, ready-to-send form is checked against the limits as well. The refusal shows the same "%G" text as a value that is accepted, so the user cannot see why. Range checks should judge only what was typed. The value the instrument receives should still be the rounded one.

Today `CheckTypedValue` works out `ValueAsSent(typed)`, which formats the value with `formatWindowsG`, parses it back, and falls back to the raw value if parsing fails. It runs `OutOfRangeMessage` on the typed value and, only if that finds nothing, again on the rounded value, and returns the rounded value along with any refusal. The second check is where the trouble starts. A typed number just inside a limit can round onto that limit and be refused, yet the message prints the same text the user typed. I want one check on `typed`, and the returned value should come from `roundToWindowsG(typed)`. Using that helper means the format-and-parse round trip lives in one place, so this file no longer needs its own `ValueAsSent`.

I still need to confirm that `roundToWindowsG` matches the old fallback for NaN, infinity and text that will not parse. I also need to find every caller of `ValueAsSent` and of `kMaxArbitraryDivider`, since both leave this header. `DividerRefusal` probably depends on the constant. A test should pin down three cases. A value just inside a limit whose "%G" form lands on that limit is accepted, and its returned value equals the rounded one. A value that is truly out of range is still refused with the same message. An ordinary value passes through rounded.